Changing the renderer kind on a running plugin is a problem today. The async renderer holds a fixed kind for its whole life, so a different kind means building a new renderer with a new thread. When the change comes from a realtime audio block, the block ends up allocating, starting or stopping threads, and sometimes waiting on them. A kind change should go through the existing reset path instead. The renderer thread builds the new engine, the audio thread neither allocates nor waits, and the reported latency matches the new kind as soon as the change is asked for.

Right now AsyncRenderer stores `kind` as a const member. It passes it to the PerformerEngine it builds in the constructor and again in resetFromRendererThread. `engineLatency` is also const, and a comment justifies that: latency depends only on kind and sample rate, so a reset cannot change it. The only way to get another kind is a new AsyncRenderer, which comes with its own thread. The processor's new test asserts that realtime blocks that change the kind must never start, stop or join a thread, so that route is ruled out.

A reset already does the work I need. The owner bumps `resetsRequested` with a release store, and the renderer thread, after taking it, empties the FIFOs and builds a fresh engine on its own thread. I'll let requestReset take an optional new kind, with a sentinel `keepKind` of -1 as the default, and store it in a new atomic `requestedKind`. The store can be relaxed, because the release increment of `resetsRequested` that follows publishes it. resetFromRendererThread then loads `requestedKind` next to `requestedSeed`, the same way the seed already travels. requestResetAndWait forwards the kind. A getKind accessor lets the owner see which kind the renderer runs, or will run once the reset is done.

Latency is the subtle part. If `engineLatency` waited for the renderer to rebuild, the host would see stale latency while the reset is pending. PerformerEngine::latencySamplesFor(sampleRate, kind) gives the value without building an engine, so requestReset stores it at once and latencySamples reads it relaxed. I have to guard this with supportsSampleRate, because at an unsupported rate the engine is null and the latency must stay 0. Passing the current kind or keepKind skips the store. Since `kind` is no longer a member, the constructor uses `kindToUse` directly. I'll declare `requestedKind` before `engineLatency` so the initialiser order still makes sense.

The header comments, the member declarations and the processor callers need updating to pass the kind. Tests should pin down three things. After requestReset(newKind), latencySamples immediately reflects the new kind's latency and getKind returns it. After the reset completes, the engine actually renders as that kind. requestReset() with no argument keeps the kind. At an unsupported sample rate the latency stays at FIFO latency only.